Connecting to SQL Server through FreeTDS goes wrong when the login or other connection details contain Turkish letters. FreeTDS reads an 8-bit connection string as Latin-1, so those characters reach the server garbled. Statement text, column names and driver messages should reach the driver and come back intact. A connection that fails should say why in plain terms.

The engine header now carries two loose flags, `embeddedDialect_` and `utf8_`, plus a single `encode` helper that turns a QString into the 8-bit bytes the driver takes. That fits a driver whose narrow calls use code page 1254 or UTF-8. It does not fit FreeTDS, which reads the narrow connection string as Latin-1. The same comment in the engine source says the login's Turkish letters should therefore go by the wide call. Once one peer needs wide calls, a third bool would spread through the engine, the results reader and the diagnostics code. So I am gathering the three facts into an `OdbcPeer` value from the diagnostics header: embedded dialect, UTF-8 text, and whether the wide calls are used. `OdbcResults` and `OdbcCheck` take that value in place of separate bools. It also owns `decode`, so the per-class helpers can go.

In the engine, `encode` becomes `prepareText` and `executeText`. Each picks the wide or narrow form of SQLPrepare and SQLExecDirect, so no caller builds bytes itself. Column names likewise need SQLDescribeColW on the wide path. The header comment should now say that values, not text, go as code page 1254. A test should connect with a Turkish login and read back a Turkish column name, both through FreeTDS.